A small message crafted with thousands of empty MIME parts or header fields makes the parser build a tree that can grow to gigabytes. That can take down anything that opens or indexes mail. Reading should stop at a fixed number of parts and a fixed number of header fields, counted across all header blocks. A message cut off this way should still load and should report itself as incomplete. This has to hold for messages parsed from memory and for those read from a file. Separately, a text-only parse used for search should not spend time cleaning HTML that nobody will show.

Today `MimeMessage::Parse` hands the whole buffer to a GMime memory stream, and `FromFile` hands an fs stream on the descriptor straight to `Impl::Build`. Nothing counts parts or header fields before GMime builds its object tree. A few megabytes of empty boundaries or empty header lines therefore become a huge number of GMime objects. The existing depth and text-size bounds do nothing about this, because each part is shallow and carries no text.

I want to find, before GMime sees the input, the byte offset just before the part past kMaxParts or the header field past kMaxHeaderFields. Then I give GMime only the prefix up to that offset and set `impl->incomplete`. A separate streaming `StructureScan` with `Feed`, `Finish` and `Cut()` keeps that counting out of the tree building. Walking the tree after GMime builds it would be too late, because the memory is already spent. In `Parse` I cut the string_view. In `FromFile` I can't slurp the file, because the comment says attachments are never held whole. So I scan it with `pread` in 64 KiB blocks, retry on EINTR, and stop early once a cut is found. Then I build over a `g_mime_stream_substream` of the file stream from 0 to the cut. If the file can't be read, I return the empty message, the same as an open failure. Using `pread` at explicit offsets means the fs stream's own position is left alone.

Edge cases. A cut can only be known after `Finish` when the limit is crossed at end of input, so I call `Finish` in both paths. The counts cover every header block of the message together, including nested parts, so part headers count toward kMaxHeaderFields. The scan must handle a field or boundary line split across two blocks. The file is opened before scanning, so a read error mid-scan has to be told apart from EOF.

Other code needs to change to match. The quick multipart text path must give up once it meets more than kMaxParts parts, so the full parser handles those messages and can mark them incomplete. The three copies of ASCII lowercasing move into a shared AsciiCase header, which the scanner probably needs too. The header comments must name the new limits and the new reason for `Incomplete()`. Alongside this, for `Detail::TextOnly` I return right after setting the kind to Html and skip `SafeHtml`, because search reads `PlainText`, which comes from the raw segments. `Text()` is then empty for that case, and the documentation must say so.

Tests should check four things. A message with exactly kMaxParts parts reads whole and is not incomplete. One with kMaxParts+1 parts is incomplete and stops there. The same holds for header fields spread across several part headers. `Parse` and `FromFile` must agree on the same input, including when the cut lands near a 64 KiB block edge. A TextOnly parse of an HTML message should give the expected `PlainText` and an empty `Text()`.